Game code that runs while a frame is being drawn, such as a behaviour that takes an in-game photo, has no good way to get a picture of the screen. Reading the screen at that moment gives a half-drawn frame. Saving a screenshot only works from host code that runs after drawing and before the buffer swap. Games need to ask for "the picture this frame turns into", on either screen. The answer should arrive as a JPEG file or as RGB pixels, with a callback, a state they can poll, and a way to cancel. A failed write should be reported clearly.

Today the capture code reads the screen from the back buffer. `ReadScreenRGB` fills an RGB buffer, and `SaveScreenshot` calls it and then writes a JPEG or PNG through the toolkit encoder, or a TGA or BMP through `RImage` after flipping the rows bottom-up. That only gives a correct picture when the caller runs after the frame is drawn and before the swap, as the header comment warns. A game behaviour runs in the middle of the frame, so anything it reads is unfinished. If it read at the start of the next frame instead, the buffer would already have been swapped.

So I am turning capture into a request that is answered later. A caller asks for the next finished picture of a screen and gets a ticket back. The host serves that screen's requests just before it shows the picture. Each request carries its screen, an optional path (empty means keep the pixels), a callback with a user pointer, a state, and the kept pixels. Requests are held in order in the capture state, next to the movie name, with a running ticket counter. I will split the file-writing half of `SaveScreenshot` into a helper that takes RGB already in memory. Both the old screenshot path and the served requests can then use it: the folder is made when missing, JPEG/PNG go through the toolkit, and TGA/BMP go through our own writers.

An alternative would be for the host to grab a full screenshot every frame and let callers copy from it. That costs a readback on every frame, even when no one asks. With requests, the host can first ask whether a screen has anything waiting and skip the readback when nothing is.

There are several edge cases. A screen of -1 means the screen drawn now; it probably resolves when the request is made, so a -1 request gets served by screen 0 in the plain test. Requests for the other screen must stay pending until that screen's own picture is served, and they stay pending for good if that screen stops showing frames, until they are cancelled. Cancelling before serving must mean the callback never runs. Kept pixels can be taken exactly once, after which the state reads unknown. A JPEG request has no pixels to take. A path that cannot be written (for example, a file sitting where the folder should be) marks the request failed, calls back with false, and logs an error that names the path. Answers nobody collects must not pile up, so I cap the remembered answers at 64 and the kept pictures at 8, dropping the oldest first.

Beyond this file, the public header needs the state enum, the callback type and the request, query, take, cancel and serve calls, all documented as GUI-thread only. The launcher has to serve each screen's requests just before its buffer swap. Launcher tests should show that a photo asked for from the game's update lands as the level's clear colour at 640×480, both as pixels and as a file under Data.

In the capture test I draw part of a frame and make three requests: pixels, a photo, and one for the lower screen. Before serving, the pixel request must be pending and not takeable. Then I finish the frame differently and serve screen 0. The test checks several things. The callbacks fire in request order with ok set, and only screen 1 still has anything waiting. The pixels show the finished colour in the middle with the red bottom-left pixel opening the last row, and they can be taken exactly once. The JPEG loads back at full width with the finished colour, within a small tolerance. Cancelling the lower request means its callback never runs. The unwritable path fails with the error logged.